The frameless dialogs draw their own title bar inside a top drag band, and the buttons there, such as the close button, can currently take keyboard focus. A stray Tab or Space can then land on them or trigger them. Those title-bar buttons should be mouse-only and never hold the keyboard, as a real window title bar behaves.

BaseDialog today paints a white body with a shadow, lets the user drag it by its top band of m_dragBandHeight, and on each show calls followCompositing to decide whether to cut the window to its body. Nothing treats the buttons sitting in that band differently from any other child. So the close button is an ordinary focusable QAbstractButton and can take the keyboard. I add a private step, keepTitleBarOffTheKeyboard, and call it from showEvent before followCompositing. The layout is done by that point.

The step finds the dialog's buttons and keeps only those whose window() is this dialog, skipping any in nested windows. It maps each one to the dialog and marks it with DesktopWindows::titleBarButton when its bottom edge lies above m_dragBandHeight, meaning it sits wholly inside the band. Choosing by position spares each subclass from listing its own buttons. It needs QAbstractButton included, and the header comment should say the band is the title bar. A test should show that focus never moves onto a title-bar button, whether by Tab or when the focused widget is disabled.